The sheet composite draws into a fixed 1024 by 768 viewport no matter how big the window is. On any other window size it covers only part of the screen, or it disagrees with passes that follow the real window size. It should fill the actual window.

In drawSheetComposite the viewport is hard-coded with glViewport(0, 0, 1024, 768). The text sequence pass has the same hard-coded numbers, both in its viewport and in its orthographic projection. I want one source of truth for the output size. The windowWidth and windowHeight values come from the shared show constants header, so I include effects/show_constants.h here and pass those values to glViewport. The text pass gets the same include, and its ortho bounds change along with its viewport.

The perspective matrix still uses a hard-coded aspect of 1.3333334f. That matches the window only while the window keeps a 4:3 ratio. I am not touching it in this change, but it is probably worth a look, because a non-4:3 window would stretch the sheet. A test should render at a non-default window size and check that the composite covers the whole framebuffer. It should also check that the default 1024 by 768 output is unchanged.